When a paste is stopped partway through, the user still gets asked whether to overwrite files that already exist in the destination, even though nothing more will be copied. Once the user stops a paste, no overwrite questions should follow, and existing destination files must stay untouched.

In THandlinger::indsaetFiler the files whose names do not exist yet are copied first through kopier. After that loop, eList, which probably holds the paths that collide with existing names, is handled unconditionally: a single entry leads to spmOverskrivFil, and more entries probably lead to a broader question. If the user cancels during the first loop, stoppet() is true but the code still falls into those questions. The answers are pointless, and a yes probably leads to a kopier call that would be refused anyway. The simplest fix is to check stoppet() before the eList branch and skip all questioning. Checking inside kopier instead would still show the dialogs, so the guard belongs before the branch.

For the test I put two existing names in the destination, b.bin and tom.txt, so more than one collision exists. A fault hook sets the cancel flag before each Copy. The test checks that PasteElementer returns 0, that windows.eksisterende records no question, and that b.bin still holds its old content.